The preferences page shows an example line such as "movie.mkv gets movie.en.srt and movie.ja.srt" so users can see which files a job will write. Today the page works those names out by its own rules: its own short list of ten language names, its own defaults for blank languages, and its own filtering of formats. Whenever the core names files differently, the example misleads. The example should list exactly the files the core would write for those settings, in the core's order, main file first.

Right now `outputExample` uses its own `languageCode`, which trims the text, lower-cases it and maps ten English names to codes. Any other name is passed through lower-cased, even though the core knows many more. It fills a blank spoken language with "ja" and a blank target with "en". It then builds suffixes: the main file gets the target code only when `language_in_name` is set, plus a spoken-language copy when translating with `keep_original`, plus a target-spoken bilingual suffix. It crosses these with the formats, keeps only those `isSubtitleFormat` accepts, and drops duplicates. All of this copies what the core does, and it goes stale whenever the core's planning or language table changes.

I could extend the local table or move the defaults into a shared constant, but the copy would still drift. Instead I'll have the core answer the question. A static `Core::subtitle_names(settings, video)` builds a `Config` from the preferences and lets `Config::with_blanks_filled` supply the defaults for blank language, provider and target. It then copies over formats, `keep_original`, `language_in_name` and `bilingual`, and runs the same `subtitles::plan` and `subtitles::beside` a real job uses. `outputExample` then only joins the names. `languageCode` goes away, along with its declaration, and the header comment shrinks to "as the core names them".

One thing I still need to check: the old code returned "No subtitle format is chosen." when nothing was left, and the new body calls `names.front()` straight away. I need to look at whether `plan` can return nothing when no subtitle format is chosen, and whether the preferences ever allow that. Tests should pin down that the example matches the core for a blank language, a full language name outside the old ten, translation turned off ("none"), and keep-original plus bilingual. They should also check that the main file comes first.